Pointing at a unit on the map shows no tooltip, and moving the pointer off it never clears one. Hovering over a unit's view should bring up that unit's tip, and leaving the view should take the tip away. Players need this to learn what a unit is without clicking it.

Right now cUnitView::hovered only collects waiting rent when m_status_icon is STATUS_RENT. cUnitView::unhovered only stops the fade effect on idle neighbours. Nothing tells the level's tooltip side that the pointer arrived or left. The iLevelTooltips interface is getting unitHovered(cView*) and unitUnhovered() with empty default bodies. cGame::tooltips() will hand back the level's TooltipManager when no other tooltip interface is set. So the view only needs to report the two events through cGame::tooltips(), and it does not need to know which implementation answers.

Views can receive hover events when no game exists, for example during teardown or in tests. So I fetch cGame::getSingletonPtr() and skip the call if it is null. Both calls go inside the existing VRX_CATCH blocks. In hovered, the rent collection stays ahead of the tip. A test should check that hover and unhover reach whatever iLevelTooltips the game returns, with the right view passed on hover. It should also check that hovering with no game present does nothing.